Several tests start programs outside the build, such as ffprobe, Python with ezdxf, and LibreOffice. Each one does this its own way, with popen or std::system. Nothing marks these tests or lets a run leave them out. The tests that depend on outside programs should be named so a run can pick them out or skip them. They should also start those programs through one shared route.

In this file, RunCommand opens a pipe with popen, reads its standard output in 4096-byte pieces, and closes it without looking at the exit status. The ffprobe test calls it and skips itself only when FindProgram finds no ffprobe. The same popen-and-fread loop appears in the Word report helper Shell and in the ezdxf reader, and std::system appears in the DXF writer and the LibreOffice profile setup. There is no single place that decides whether outside programs may be started. A fourth copy of the loop is no answer, so every caller should go through a shared helper in tests/support/OutsideProgram.h. ReadOutside returns the text and the status, and RunOutside returns only the status. The Qt helper for QProcess checks MayStartOutsidePrograms first.

Here RunCommand becomes a one-line wrapper that keeps only the text, as before, so the status stays ignored. The cstdio include goes. I rename the suite to MakeAviOutsideTest to match the other Outside suites, so a gtest filter on "Outside" selects or excludes them. What the helper returns when outside programs are refused still needs a look, since the ffprobe test would then see empty output. A check should confirm that the filter catches every renamed suite.